When the main window opens a database file that a newer version of Vellumar wrote, today it gets no message of its own. It gets the generic failure, which can suggest the file is damaged. Users should instead be told, by file path, that a newer version wrote it. The application should end after that one message and leave the file byte-for-byte as it was, so no one tries to "repair" a good file.

In DeferredInit, when Connect fails, the window looks at GetLastOpenCode and GetLastFileError. It has its own messages for kDbBusy and kDbTooLarge, and a system-error message when errorNumber is nonzero. Anything else probably falls through to the may-be-corrupt text. A file whose header carries a higher version than this build reads is healthy, though, and calling it corrupt is wrong. The command line already refuses such files with "written by a newer version", so the GUI should match. I'll add a kDbVersionTooNew branch that shows a DatabaseNewerVersion string with Database().GetPath() as its argument. I'm using GetPath and not error.path because a version refusal probably leaves no file error set. The branch sits before the errorNumber check so a stray errno can't win. The string needs an entry in the string table, and the comment should list the new case.

For the test, I'll extend ADatabaseThatCannotBeOpenedSaysWhyAndEnds with a file that starts with the 9-byte header at version 2, followed by trailing junk. It should expect message 3017. It should pin down that exactly one message appears, that it contains the path and the words "newer version", that the window isn't visible, and that the file's bytes are unchanged afterwards.